Windows on Linux sometimes open the wrong size. The main window, the isotope window and the count dialog are built with a designed outer frame, but they sometimes come up with a client area that has the whole frame size, so the window is too big and the title bar and borders are added on top of it. This happens because the window manager reports its frame size only some time after the window first appears. Each window should settle on its designed outer size, and the main and isotope windows also on their designed position. This should work on any window manager, including one that adds no frame or reports it late.

Right now setOuterGeometry takes the frame as frameGeometry minus geometry, resizes the client to the outer size minus that frame, and moves the window. Before the window is shown, the frame is still zero, so the client gets the full outer size. Each of the three windows fixes this in its own showEvent with an m_shownBefore flag and one QTimer::singleShot(0). That assumes the window manager has sent the frame by the next event-loop pass, and often it has not. The same workaround is also written three times.

I want one helper in the geometry file, keepDesignedFrame, that sets the geometry once and then attaches a FrameKeeper owned by the window. The keeper filters the first Show event, starts a clock, and polls every pollMs. When the frame it sees differs from the last one it placed, it applies the outer geometry again. For FramePlace::Designed it uses the designed corner. For FramePlace::AsMoved it keeps the current frame corner, because CountDialog::openAt moves the dialog to where it is opened. Polling stops when a non-empty frame has arrived and the outer size matches, or after watchMs, for the case where no frame ever comes. Starting m_placedFrame at (-1,-1) makes sure the first poll always places the window. The clock being valid guards against restarting on later shows.

The callers drop their showEvent overrides and QTimer includes. The header members m_shownBefore and the showEvent declarations probably need removing too, which still needs a look. A test should show a window that has a late-arriving frame and check that its frameGeometry size ends up equal to the designed size. It should also check that an AsMoved dialog keeps the position it was moved to.